Several benchmarks each keep their own private copy of the helpers that turn a series of timings into medians and p99s, and the copies disagree. Some pick the element at index floor(q·n), while another uses a nearest-rank rule, so the same samples can give a different "median" depending on which benchmark reports it. I want every benchmark to compute its median and p99 figures the same way, so their reported numbers can be compared with each other.

This X-programs-on-Wayland benchmark defines its own `milliseconds` and `quantile`. `quantile` copies the vector, sorts it and returns the element at floor(q·n) clamped to the last index, or -1 when the series is empty. The GNOME Shell theme benchmark has an identical copy. The Qt switch benchmark has a different `percentile` that uses nearest rank: ceil(fraction·n), clamped to between 1 and n, then minus one. So medians already mean different things in different benchmarks. For an even count, `quantile` returns the upper middle element and `percentile` returns the lower one. I'd rather fix this by sharing one definition than by making the copies agree by hand, because hand-synced copies drift apart again.

I'm keeping the nearest-rank `percentile` as the single rule. That means dropping both the local `quantile` and the local `milliseconds` here and including the shared header first, before the GoogleTest and X headers. The counters in `report` and the `SetIterationTime` value then go through `percentile`. I still need to confirm that `milliseconds` is used elsewhere in this file and that the shared header really supplies it with the same meaning. The empty case should still return -1, which the Qt copy also does.

This does change the numbers. Medians from even-sized series shift down by one rank, and p99 can pick a slightly different element. A test on the shared helper should pin this down: the 0.5 result for an even series, the 0.99 and 1.0 results, the single-element case, and -1 for an empty input.